The LCD stub functions in the fake driver are written as one-liners with the body on the same line as the signature. The rest of the project is being brought to one consistent layout. These stubs should match it, so formatting checks pass and reviewers don't see layout noise.

The stubs for LCD_Init, LCD_Cls, LCD_Pos, LCD_Print and the conditionally compiled LCD_Curseur each put their whole body on the signature line. Each one calls record with a printf-style format string. The same compact style shows up in the sibling recording stubs, the test helpers and the form handlers. It probably comes from a formatter setting that allows short functions on a single line. The project now wants bodies always on their own lines, and the rest of the tree is getting the same reflow at once.

This is purely a layout change. The format strings, PRId32 use, the WITHOUT_CURSEUR guard and the extern "C" block all stay exactly as they are, so the recorded output cannot change. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report this file as clean.